The server waits for a client to acknowledge each page of pushed output even when the job is inside an open hold. The hold then stays open as long as that client is slow to answer, and everyone else waits behind it. Only a waiting report lets other writes through. A waiting form print or text export blocks everyone. Output is aimed at a session's table entry, so a client that leaves mid-job can pass the rest of its job to a newcomer who takes that entry. The server should never wait while a hold is open. Other clients' writes should go on during any such wait. Output should reach only the client that asked for it.

Today PushToClient takes ServerOutputSession, calls NetWaitAck on it, and only then sends the push and clears ackReady. NetWaitAck pumps the network, so other clients are served meanwhile. Nothing checks D4HoldCount(), though, so a job that pushes inside a hold keeps the hold for the whole wait. After dispatch, ServerHandleRequest also waits for the last push's acknowledgement. ClassServedNow lets a write through only when ServerRunningClass is 3 and ServerReportWaiting is set. A form print or a text export waiting on its client therefore turns every other write away as busy.

The cause is that pacing is tied to the running job. My fix is to stop pacing inside a hold. When a hold is open, or the session already has queued output, the push goes into the session's output queue (SessionOutputQueue) and the job moves on. The hold then ends at once. The queue drains as the client acknowledges, and OnAck hands that to SessionOutputAcknowledged. I could instead shorten the wait or end the hold around it. Shortening still blocks, and ending a hold mid-job would expose half-made changes. Queueing keeps the existing pacing for output made outside a hold and touches nothing else.

Order matters once pushes are queued. If the request's own pushes sit in the caller's queue, the reply has to follow them. Otherwise the client sees the reply before its pages. I will count such pushes in QueuedForCaller and let SendReply queue the reply behind them when that count is non-zero and the queue is not empty. The final wait after dispatch must be skipped when a hold is open or the queue holds output, or we block exactly where we meant not to. A cancel in an acknowledgement means two things now. With queued output it drops the queued pages. With a paced job it sets CancelAsked as before.

For addressing, I will record ServerOutputId next to ServerOutputSession and resolve the target through SessionOutputTarget. That returns -1 when the entry is free or carries a different id. Sessions must also stop reusing ids, so SessionTableInit no longer resets SessionIdCounter. When the target is gone, OutputLost sets RepStopped and RemoteOutputLost and empties the message. Because RepStopped stays set, a run's next document does not print again. RemoteOutputLost is reset per request and restored on exit, along with RunningCode, QueuedForCaller and ServerOutputId, since handlers nest. NetWaitAck should flag the loss too when the session disappears during the wait.

ClassServedNow widens to any waiting write, report, or text export (matched by RunningCode) with no hold open. Form prints and job requests 26 and 46..50 stay busy, because they would share the waiting job's record and output. Imports and maintenance still run alone. Separately, a full session table should give up the oldest session that never logged in (SessionEvictNotLoggedIn) rather than refuse the newcomer. It must skip the asking slot and any connection being handled. The connection limit in net.h grows to match, and net.h gains new limits on queued output. How the queue's size cap is enforced still needs a look.

Tests should cover five cases. A job that pushes inside a hold must release the hold before any acknowledgement. Its reply must arrive after its queued pushes. A write from a second client must be served while a form print waits, while a print from that client is still busy. A cancel on queued output must drop the pages. A client that disconnects mid-job must not pass its output to a newcomer that lands in the same entry. The existing report-wait test keeps passing once its local Ack helper is replaced by the shared AckFrame.